The command-line CSV export can only write the S, Z or Y table. For an amplifier designer the useful figures of a two-port are its stability factors and gains: K, mu, mu', |Delta|, B1, Gmax and U. Today these are only in the window. I want `--csv ... --view gain FILE` to write these figures, one line per frequency. A one-port file should give a clear error.

The CSV writer builds its text through CsvText, which turns the S, Z or Y view into one line per frequency. It then hands that text to WriteFileAtomically, so the output file is either written in full or left untouched. The stability code already computes per-frequency vectors through StabilityColumns. Rather than press the gain figures into the modeView path, which assumes matrix elements with two numbers each, I will write a separate GainCsvText and WriteGainCsvFile. They use the same AppendLine and the same atomic write. The command line gets a fourth view value, kCsvViewGain. RunCsv sends that view to the new writer and rejects a one-port with a message. The help text and the accepted list of views change to match.

The values are doubles and can be infinite or have no value. Gmax in dB, for example, is probably infinite or undefined when the device is potentially unstable. So I print them with std::to_chars, general format, 9 significant digits. That gives a "." decimal point whatever the locale, and it writes "inf", "-inf" and "nan" as they are. The frequency still goes through CsvNumber to match the other tables. For a one-port, GainCsvText returns an empty string.

A test should load the transistor sample. It should check that mu > 1 agrees with unconditional stability on every line, and that the change from potential instability to unconditional stability happens between 16.1 and 16.2 GHz.